A strength calibration run whose setup was edited by hand can carry a window type that the window list does not offer. The run should treat any such value as the whole-response window. It should give the same corrections as that choice and leave the setup showing it.

StrengthCalibrationRun::Run takes calibration.windowType as it is and passes it straight into the options row next to temperature and sourceDistance. The list only offers 0 through 2. A setup edited outside the dialog can hold some other number, and whatever consumes the options then gets a window it does not know. I want to clamp it where sourceDistance is already normalised: anything below 0 or above 2 becomes 0, the whole response. Writing the value back into the calibration, rather than only into the options, means the saved setup and the dialog match what was actually computed.

The test runs the same file twice. One run starts from a plain atDistance(5) calibration. The other starts from the same calibration with windowType set to 3. It queues the four answers the two runs need. It then checks that the edited calibration ends with windowType 0 and with octCorr[4] equal to the plain run's value, which shows the out-of-range value computes over the whole response.